Each tick, the main thread makes a fresh full copy of the system data so the last words can write it if the program dies. That copy covers the header and every flag bank, even when nothing has changed since the tick before. A game waiting at its title therefore pays the full bank copy on every frame for nothing. The copy should cost almost nothing while nothing changes. It must still reflect every change exactly, and a save made after a copy must still win. I also want benchmarks that show this cost, from the plain copy up to a real tick at the title.

Today `KeepSystemData` takes the kept slot's lock, records the folders, and assigns `kept.image = BuildSystemDataImage()`. That builds a whole new image each time: the header with its play time brought forward, then every cell of the CG, scene, text-read, bank D and persistent banks read through `Peek`. It then replaces the old image with the new one. The header is small. The banks are nearly fifty times larger, and at the title none of them change, so nearly all of the per-tick work repeats the previous tick's result.

I plan to fill the kept image in place and split the build in two: a header copy and a banks copy. The header is copied every time, because it is cheap and its play time keeps counting. The banks are copied only when a cell has been assigned since this game's last copy. To detect that I will keep a process-wide count of cell assignments on `CMaskedInt` and store, per game, the count at its last copy. I considered comparing the banks with the kept image instead, but that reads just as much memory as copying. Per-bank dirty flags would mean touching every place that writes a bank. A single counter in the assignment path costs one increment and catches every writer.

The counter counts assignments, not changed values. A cell set to 1 and back to 0 before the copy still forces a copy, which is correct and cheap. Reads that renew a cell's keys must not count, and they do not need to, because the copy takes the plain value through `Peek`. Since the counter is global, the kept slot also has to remember which game its banks came from. A second `CTessera` in the same process must never treat another game's banks as its own, and `ForgetKeptSystemData` must clear that owner so the next copy takes the banks whole. While I am splitting the build, I will write the byte banks through raw `data()` pointers so the compiler does not have to assume a store could change the vectors themselves.

The tests need to pin this down. After each step of a sequence, the last words must write exactly what the game holds: a CG seen, then unseen, a cell set and set back, a change in every bank, repeated reads, a header-only change, and ten seconds of play. A save made after the last copy must survive last words said afterwards. The game-loop test should check that a bank cell changed late still reaches the file.

For the benchmarks, I will split the existing keep benchmark into an at-rest case and an after-a-change case, and add one that sets the largest bank whole, to show what the counter adds to the assignment path. The most honest measure is a real tick at the title. For that I will build the demo data into a scratch directory with its own home, config, data and runtime folders. I will set SDL's dummy drivers, an offline sound device, fake D3D9 adapters and desktop size, an install-folder registry entry, and a message-box hook that answers for the absent player. Then I tick until the title stage and let its pictures fade in.

The timed tick presents pending frames, pumps messages, runs `ProcessFrame`, and optionally keeps the data. Waiting for the render thread stays outside the timing, since that happens within the gap between ticks. The benchmark runs with and without the copy and reports the counter's change, which should be zero at rest. The teardown has to restore the working directory, hooks and adapters, and remove the scratch tree.